The panorama and bracketing subcommands each check --language on their own against a hard-coded "de or en", and the locale fallback only recognises German. Both commands should accept any shipped language the same way, fall back to the user's locale consistently, and report a uniform error.

Right now runPanorama reads --language itself, rejects anything but "de" or "en" with a UsageError, and otherwise asks userPrefersGerman(), a bool that only checks whether the first non-empty one of LC_ALL, LC_MESSAGES or LANG starts with "de". It then maps that bool onto kGerman or kEnglish. The bracketing branch in main duplicates the same check and passes a bool on. That means every new shipped language would need edits in several places. It also means the locale can only ever say German or not German.

I'll make userLanguage() return a lang::Language. It takes the first non-empty locale variable and matches it against lang::shippedLanguages(), falling back to kEnglish. I'll add languageOption(options, fallback) beside separatorOption, which mirrors how --separator already works. It looks the code up with languageWithCode, and on failure it builds "--language takes de or en, not '…'" from the shipped list, so today's message should stay the same. The panorama command then reduces to one call. runBracketing's signature probably has to take a Language instead of a bool, and that still needs a look. Tests should pin down that an unknown code gets that message, and that LANG=de_DE selects German.